The grid caption helpers take the raw matrix state record, so every caller must reach inside the model with record() or hold onto the state separately. Captions should be computed from the matrix model itself, the same object the grid and self-check already use for lighting crosspoints.

Right now ColumnCaption and RowCaption take a const MatrixState&. CrosspointGrid::showAll and showRoute already hold a MatrixModel, but they call model.record() just to satisfy these signatures. The window self-check passes a separately held state s. That means the caption logic reads routes through a different path than isLit does. If the model ever adds interpretation of routes, such as how out-of-range values are treated, the captions and the lit crosspoints could disagree. Passing MatrixModel keeps both on one source of truth. I prefer that to leaving the state overloads in place alongside new ones, because two overloads would invite the same split.

Every call site has to change: the grid code, the self-check (which can use window.controller().model()), and the tests, which can wrap n.state in a MatrixModel temporary. The definitions probably need to read routes through the model's accessors rather than the record's arrays, so they still need a look. Tests should pin down the existing outputs. Normal captions should read "Line 08 - Disconnected". Reverse captions should read "Channel 02 - Nobody". Out-of-range routes such as 255 or 99 should still give an empty name after " - ".